Several workstations share one SQLite file. Only the start of a write transaction gets a fair wait for the lock. Every other statement, such as a single autocommit write or the WAL switch when connecting, still relies on SQLite's own busy wait. That wait backs off to long sleeps and can leave one workstation stalled for seconds while others write. Each commit also waits for the disk, which slows invoice issuing. Every statement should wait fairly, within the same 15-second limit. Commits should be quicker without ever leaving the file inconsistent. Concurrent issuing must still produce gapless, unshared invoice numbers, and a save killed midway must leave nothing half-written.

Today the SQLite connection opens with QSQLITE_BUSY_TIMEOUT=15000. Transaction::Transaction sends SQLite through beginSqliteWrite. That function sets PRAGMA busy_timeout to 0 and retries the begin statement after random pauses of 100 to 1500 microseconds until a 15-second deadline. Then it sets the timeout back to 15000, on both the success path and the error path. Everything that does not start a transaction goes through run() and falls back to SQLite's built-in handler. That handler is the same one whose growing sleeps starved one of eight writers. So the fair waiting covers only half the traffic.

The fix is to move the retry into run(), where every statement passes. The connection then opens with a busy timeout of 0 and never changes it. That removes the PRAGMA toggling and the risk of leaving the timeout in the wrong state if an exception escapes at an awkward point. I wrap the exec-or-prepare-and-bind work in a small lambda that returns whether it succeeded. On failure I read query.lastError() and retry only under four conditions: the engine is SQLite, no transaction is open, dialect_->isBusy(error) says it is a lock conflict, and the deadline has not passed. Otherwise I call fail() as before. I shorten the pauses to 50 to 1000 microseconds, since now even small single statements wait this way. With that, beginSqliteWrite and its declaration in the header go away. Transaction can call execute with the dialect's begin statement for both engines. transactionOpen_ is still false at that point, so BEGIN gets the same retry loop.

Skipping the retry inside a transaction is deliberate. By then the begin statement should already hold the write lock, and sleeping would only delay an error the caller has to handle anyway. I still need to look at whether commit runs while transactionOpen_ is still true. If it does, a busy commit fails at once, which I think is acceptable. I also need to confirm that the dialect offers isBusy and classifies errors the same way that fail() does when it produces DbError::Kind::Busy.

Some details need care. The control-character and floating-point checks now run before the empty-values branch. With no values they do nothing, so behaviour is unchanged. Statements without values still go through exec(sql) directly, because PostgreSQL cannot prepare BEGIN. On a retry the query is prepared and bound again, which addBindValue needs after a fresh prepare. The deadline is per statement, not per transaction. PostgreSQL never retries here. The WAL switch at connect time now passes through the loop too, which helps when another workstation holds the file.

I also add PRAGMA synchronous=NORMAL right after the WAL pragma. In WAL mode this keeps the file consistent across a crash. A power cut can lose only the latest commits, and commits no longer wait for the disk each time. I put the SQLite pragmas in a braced block so both run only for that engine.

The tests should cover both engines. Two threads, each with its own connection, issue invoices at the same time. No call should fail, the numbers must never collide, and the counter must stand one past the highest number. A second case kills a child process that is issuing seven-line invoices in a loop. Afterwards every header must have all its lines, no line may be missing its header, and there must be no gaps in the numbering.